When a container node is destroyed, each of its children is made a root of the document, including children that die on the spot. For children about to be freed this is wasted work, and it adds up when large trees are torn down. Children that die with their parent should skip it. Children still held elsewhere, or waiting to be destroyed later, must keep reaching their document.

Today ~DOMContainerNode unlinks each child, clears m_parentOrHandle and calls becomeRoot(rootHandle()) for every child before deciding what to do with it. Most children are held only by the sibling chain, so use_count() is 1 and they are freed moments later. Judging from the parser's handling of handles, becomeRoot probably takes a count on the document handle, so this count is taken and then given back for each such child. I want to compute `dies` once. A child that survives gets its handle immediately. A child that dies gets one only if it goes into pendingDestruction, either as a template element with content or as a non-draining container. Those nodes live on in the list and may still need their document during their later teardown. Leaf children, and containers drained in place, skip the handle. I am keeping a single up-front check rather than moving the call into every branch, because the survivors need the handle before anything else happens to them.

A test should hold a paragraph deep inside a removed subtree and check that its ownerDocument and text are intact. It should also hold a node inside a template's content that dies while a removed ancestor drains, and check that the node still reports the content document, not the main one.